The shared test helpers (temporary folders, small mounted file systems, environment-variable scoping, whole-file reads) sit under a nested platform::testing namespace that looks like product code and shares its name with GoogleTest's testing. Give them their own clearly test-only namespace.

Today every test that needs scratch space names the helpers through platform::testing: TemporaryFolder, TemporaryFileSystem, ScopedEnvironmentVariable and ReadWholeFile. A namespace called testing nested in platform can probably shadow ::testing inside platform code, so an unqualified testing::Test there could resolve wrongly. Some archive tests already pull in testing::Quoted and testing::RunCommand alongside the platform ones, which makes it harder to tell which testing is meant. The helpers are also not part of the platform layer, so the name misleads. I want a single top-level testsupport namespace instead of a different nested name, so no testing-named scope is left to collide.

In this MP3 output test, the folder member and the 48k TemporaryFileSystem only switch qualifiers. Their behaviour stays the same, including the skip when the mount fails. The helper header and every other user need the same edit: the station log, disk-space, free-bytes, failure-cause, folder-lock, archive, file-stream, file-facts, encoder, verifier, sound and exam-warnings tests, and the CRC benchmark. Using-declarations should stay sorted. The test is simply that everything builds and passes as before, with nothing left that names platform::testing.